Takes that a crash cut short are only offered back as new projects after the startup sweep of temporary files has also finished. That sweep runs at low priority, so on a busy machine the user can wait a long time to hear about recovered work. The repaired takes should be handed to the app as soon as the repair is done, and the sweep can finish later.

Today `start` makes one promise. The pool task runs the repair, then lowers the thread to lowest priority, runs the sweep, restores the priority, and only then adds the repaired list and finishes. `CorvaleApp` continues on that one future, so the import of recovered takes waits on the sweep. I could just move `addResult`/`finish` ahead of the sweep, but then nothing would report when the sweep ends. Callers and tests that need to know the whole job is over would lose that.

So I will return a small struct holding two futures. `repaired` finishes right after the repair, with the list, which is empty when the repair failed. `done` finishes after the sweep. Handing the takes on early is fine because they are dated now, so the sweep leaves them alone in the meantime. The header comment and the `CorvaleApp` call site move to `.repaired`. Any other caller of `start()` probably needs a look too. Tests should pin down three things: `repaired` resolves while the sweep is still blocked, `done` resolves only after the sweep, and a failed repair still yields an empty list and still runs the sweep.